Today a peer keeps its STUN server only as a "stun://host:port" string, and nothing outside the peer can tell whether it asked a TURN server for a relay of its own. Callers need the STUN server as a usable host and port, and they need to know, per peer, whether a relay was requested. Link reporting and selection depend on this.

PeerIceServers now holds `stun` as a URL string filled by AddStun, next to the `turn` list and `tlsCa`. Any code that wants the STUN host and port has to parse that string again. I want AddStun to keep the same server as an IceServer too, so both forms come from one place and cannot drift. An empty `stun` should go with an empty stunServer, and AddStun needs to set both. The peer interface has Describe(LinkInfo*), but it fills a report and does not answer the simple question of whether this side requested its own relay.

I'll give the base class a virtual AsksRelay() that returns false. Peers that never use TURN then need no change. Peers that do override it with the choice made at construction, whatever the transport, because each one relays UDP to the remote side. Each implementation still needs a look. A test should check that AddStun fills both fields the same way, and that AsksRelay reports true only when TURN servers were configured and requested.